The web view shows only an empty area when the web engine cannot be had, and if the engine's process dies the user is left with no explanation. When the program runs as root, for example in containers or kiosks, the engine refuses to start and ends the whole program. The view should instead show a short, readable notice in the palette's colours while the rest of the program keeps working. Running as root should work.

Today CWebView::CreatePage returns false when LoadModule gives no factory, and paintEvent only fills the area white, so the user sees nothing. A page whose engine process crashes stays as a dead widget. As root the engine aborts the program outright, because its sandbox will not run there. I'll keep a failed state on the view. ShowFailure sets it, hides the engine's widget and repaints, and paintEvent then draws kFailedText, centred and wrapped, in palette().window() and windowText(). I expose IsFailed and the text constant so tests can check them. The page reports a dead process through a failure handler, which the page class probably still needs to offer.

Navigate clears the flag and shows the widget again, since the engine probably starts a new page process for a new address. At the start of LoadModule I set QTWEBENGINE_DISABLE_SANDBOX when geteuid is 0. I leave it alone if the caller has already set it. Tests should pin down that a missing module yields IsFailed and the notice, that a reported failure hides the widget, and that the next Navigate clears the failure.